The inventory voucher window has its own way to enable a box and shade its background: window grey when off, light grey for a rate-computed amount, normal white otherwise. The shared voucher window base has a separate helper that does the same shading only for the voucher picker. Other voucher windows probably need the same box shading, and two copies can drift apart. One shared way to enable and shade boxes, pickers included, is wanted, with the look unchanged.

Today InventoryVoucherWindow::SetBoxEnabled takes a QLineEdit, sets it enabled, and paints its Base colour. A disabled box gets the window colour. An enabled box gets kLightGrey (E0E0E0) when lightGrey is asked for, and txtParticulars' Base colour otherwise. VoucherWindow::SetPickerEnabled does the same job for a QComboBox, taking its enabled colour from AccountBox() and leaving out the light grey. I plan to put one SetBoxEnabled on VoucherWindow that takes any QWidget. It keeps the light-grey option, makes the colour a function-local static, and takes its normal colour from AccountBox(). I also plan a second overload that takes an initializer_list of widgets, so the many repeated pairs of calls become one call. The picker call in ApplyMode becomes SetBoxEnabled(cmbVoucher, edit). The file-local kLightGrey and the member SetBoxEnabled in the inventory window go away, and the header declaration has to go with them. I still need to check whether AccountBox() returns txtParticulars here.

One edge case is ordering. The old picker helper set the palette and then called setEnabled. The old box helper called setEnabled first and then set the palette. The shared version sets the palette first. The result should be the same either way. Calls that pass the light-grey flag must resolve to the single-widget overload, not the list one. A test should check the Base colour after enabling, disabling and enabling with light grey, for both a line edit and the voucher picker.